The game only plays money games. Users want to play a match to a set length. An unfinished match should carry over between sessions, and the caption and banner should show the match. When a double is refused, the user should be told why instead of seeing nothing happen.

Right now the GameWnd constructor loads settings, total score, colour scheme and first-mover, but nothing about a match. RunCommand simply returns whenever RuleAllows rejects an id. So a press of Double that the rules refuse does nothing at all. In match play that will be confusing, because there are more reasons a double can be refused, such as the cube being dead. The match logic will live in a separate match_play unit that other controllers use too: new game, the new-match command, pasting positions, and captions.

In this window I only wire things up. LoadKeptMatchState runs right after LoadSettings, so a kept match is restored before the first game starts. On a refused ID_DOUBLE, SayWhyNoDouble gives the reason. I give it that special case at the refusal point, not inside RuleAllows, which stays a plain check. Every other refused id keeps returning silently. A test should check that a refused double produces an explanation, that an allowed double still goes through EndWaitByCommand and RunHandler as before, and that a saved match survives a restart.